When I click a value cell that the grid's bottom edge cuts off, the in-cell editor opens where the cell was drawn. A moment later the grid scrolls that cell into view, and the editor stays behind. Scrolling the grid with the wheel or the scrollbar also leaves the editor floating over the wrong row. It can also cover the header row or controls outside the grid. The editor should stay exactly over its cell while the grid scrolls. Any part of the cell outside the grid's visible cells should not be drawn, and the editor should vanish when its cell scrolls out of view.

Today MSFlexGrid2_Click places Text5 once, using grid.cellRect for the edited row and column mapped into the window. It then shows the editor, selects its text, and never moves it again. Qt's table scrolls to a pressed cell shortly after the press, so a partly hidden cell moves out from under the editor. Any later scroll does the same. The geometry is never clipped either, so a cut cell's editor spills past the grid's edge.

I'll move placement into a placeEditor helper and call it from two places: the click, and a new MSFlexGrid2_Scroll handler that acts only while Text5 is visible. On click I first call grid.showCell so the scroll happens now, not after the editor is placed. The editor always keeps the full cellRect as its geometry. When shownCellRect differs from the full rect, I mask the editor down to the shown part, translated into the editor's own coordinates. An empty shown rect needs care, because an empty QRegion mask means no mask at all and would show the whole editor. For that case I use a one-pixel region at (-1,-1), which lies outside the widget. When the cell is fully shown, I clear the mask.

Still to check: that the grid emits a scroll signal wired to MSFlexGrid2_Scroll for both wheel and scrollbar movement. Tests should click a cut cell, wait past the delayed scroll, and confirm the editor's pink pixels lie only inside the shown cell rect. They should repeat that after a wheel turn, find no pink when the cell is scrolled to maximum, and find it again after scrolling back.